When a unit talks quickly, the traffic record costs more than it should. Every packet that goes into the packets view allocates fresh storage for its kind, name, target, result, value and log text. Once the record is full, each new packet also frees the oldest line's storage. These few short texts repeat on almost every line, yet each line holds its own copy. The record should run at bus speed with steady memory once full, and without per-packet allocation, so that watching traffic does not slow the link. Line numbering, reply matching, clearing, filtering and the saved log must behave as they do now.

Today TrafficRecord keeps its lines in a std::deque. add() pushes each new TrafficLine at the back, and once the deque holds more than kMaxLines it pops the front and bumps first_. Every TrafficLine owns std::string copies of kind, name, target, value, result and log. So each packet builds several strings for a line that already exists in a full record, and the pop then destroys the oldest line's strings. On a busy link this churn runs for every packet, and it happens on the path that hands traffic over from the link.

Most of these strings are few and repeat: kind, name, target and result come from a small vocabulary. Value and log vary from line to line. I intern the repeating ones in an unordered_set of std::string and let the line hold string_views into it. The set is node-based, so a view stays valid across rehashes for as long as the record lives. A transparent hash with std::equal_to<> lets me look up by view without building a temporary string. Value and log stay as std::string, but I stop creating and destroying them. The deque becomes a vector used as a ring: line n sits in slot n % kMaxLines, with first_ and a separate end_ counter. Once the ring has filled, next() hands back the oldest slot, and assign() into its value and log reuses their capacity. I could reserve or pool strings while keeping the deque, but pop_front destroys them anyway, so reusing slots in place is the simpler path.

Everything that touched lines_ directly has to change. end() returns end_, and line() goes through slot(). The reply path writes into slot(end_ - 1) and interns the result. logText walks first_ to end_. clear() now moves first_ up to end_ instead of emptying lines_. The slots keep their storage, and numbering keeps counting upward as it did before. take() can no longer aggregate-initialise a line, so it assigns fields one by one. It now interns entry.result for every line, where before only a bare reply kept it. I expect a freshly sent entry to carry an empty result, but that still needs a check. The interned set is never emptied, not even by clear(). That is acceptable only because these texts are few, and it is worth keeping in mind.

The tricky bounds are the wrap and the full check. next() grows the vector until it reaches kMaxLines. It advances first_ only when end_ - first_ equals kMaxLines. After a clear, first_ equals end_, so the ring refills before any line is dropped.

A test should push more than kMaxLines lines with distinct values. It should then check begin(), end() and that line(n) returns the right content at and across the wrap. It should check that a reply arriving right after a wrapped sent line lands on that line, and that clear() followed by new lines numbers and filters correctly. Finally, it should check that views stay intact after enough distinct texts to force the set to rehash.